The benchmark program no longer matches the core's typed API. It still calls index_repository with the mode string "full", calls trace_fan with the direction string "both", and sets a search query's relationship as raw text. The core now takes an options struct for indexing, an enum for direction and a resolved relationship value. Because of that, the benchmark does not build. It should drive the same typed entry points that real callers use, keep every workload and sanity check it has today, and build and run again.

The benchmark copies stdlib sources into a temporary repository and indexes it. It then times the core calls against bare SQLite equivalents, and each pair of counts is cross-checked with die() before timing. Today it indexes with the mode text "full". It calls trace_fan with "both" for the hub and for the __init__ pick at depths 1 and 2. It searches with related.relationship = "TESTS_FILE". The pipeline header now declares index_repository with a const IndexOptions& in place of a string_view mode. A default IndexOptions has fast = false and workers from default_worker_count(). That is exactly the full run the benchmark wants, so IndexOptions{} replaces "full". I could call index_options_for_mode("full") instead, but that only keeps the stringly path alive in a place that doesn't need it.

For trace_fan, I switch to Direction::Both at all call sites: the warm-up size check, the timed lambda, and both iterations of the __init__ loop. The bare_fan comparison and the report labels stay as they are, because they describe the workload rather than the argument type.

For the relationship query, I use relationship_from_name("TESTS_FILE"). I haven't checked what it returns for an unknown name, or whether it yields an optional or a Result. I need to look at its declaration to confirm the assignment compiles as written. bare_related still takes the plain name "TESTS_FILE", since it queries SQLite directly by edge type text. Both sides therefore stay spelled identically, and the size equality check keeps its meaning.

The test is the benchmark itself. It must compile, and the fan and related-search size checks must still pass, so the typed calls select the same traversal and the same edge type as before. It is also worth confirming that a default IndexOptions does not turn on fast mode. If it did, fewer files would be indexed and the node and edge counts the benchmark prints would drop.